The download benchmark prints per-round figures for our layer and for curl on each path, but it never says how the two compare. Reading off whether the layer stays within its CPU budget means scanning many noisy rows by hand, and one busy round can make either side look worse than it is. I want a single closing summary that gives, for each path, the layer-to-curl CPU ratio, judged against our goal of at most 1.3 and robust to background load on the machine.

Today main loops over the rounds and, inside each one, over paths by reference. It prints the layer's Figures and, unless layerOnly is set, prints curl's result straight from CurlDownload without keeping it. So nothing survives a round, and there is nothing left to compare once the loops end. The only thing that survives is the failure count.

I'll switch the inner loop to an index so I can keep two per-path vectors, one for the layer and one for curl. Each holds the least cpuSeconds seen over the rounds. I'm taking the minimum rather than the mean because other programs can only add CPU time to a measurement, never remove it, so the smallest sample is closest to the true cost. A small helper lambda updates a slot only when the figures are ok. It treats 0 as "nothing yet", so failed downloads never pull the minimum down. The curl result has to go into a local now so it can be both printed and recorded.

After the loops I build one line of "name ratio" pairs, covering only the paths where both minima are above zero. That skips paths filtered out by only, skips everything when layerOnly suppresses curl, and skips paths where every run failed. If nothing qualifies, the line isn't printed. The snprintf buffer is 64 bytes, which should be enough for short path names but would truncate long ones. The exit status still depends only on failures. A test should check that the ratio uses the per-side minima, that failed runs are ignored, and that no line appears in layerOnly mode.